The library's lifecycle and status reporting are under-tested, and some edge behaviour is not defined. Calling init twice or exit twice should each return a distinct status code instead of silently succeeding. The timeout should start at a known default of 10 seconds. Closing a connection after exit should report "not initialized". Status codes should map to readable messages, with an "Unknown" fallback for codes that have no meaning. Callers depend on these codes to diagnose misuse.

The existing timeout test initializes the library and sets the timeout to 7 seconds. It reads the value back, checks that a very large value saturates to 0xFFFFFFFF/1000, and rejects a null out-pointer with -2. It then exits and checks that set-timeout, CCFsetBCN and CommOpen return -2002 once the library is down. It never checks what the timeout is before any set call. It never tries a second init or a second exit, never calls CommClose after exit, and never checks the status-text mapping. I'll widen this test into one that covers library state, timeouts and status text. A second init should return -2001, and a second exit should return -2002, the same "not initialized" code the other post-exit calls use. The first read of the timeout should give the 10-second default, which means dropping the explicit set to 7. CommClose after exit should also return -2002.

For status text, errorString(-2007) should read "Communications are not open to this instrument" and errorString(1) should read "No Errors". Both 0 and -2038 should give "Unknown". That pins the edges of the table: success is not 0, and -2038 probably sits just past the last known code. I still need to check that init, exit and CommClose really guard on library state in this way. I also need to check that errorString is reachable from this test, probably through a shared test-support header, which would also be the place for helpers like zeroRecord.